Closing the main window while work is still going on can crash or misbehave. Many actions, such as rename, new folder, paste, delete and the timers that rebuild the structures, pause to let the UI repaint. During that pause a close request can tear down the structures under the running code. Closing should always be safe: any list being filled should stop, and the window should close once the work has returned.

Here RenameExecute, RenameExtExecute and NyMappeExecute each call QCoreApplication::processEvents before setting funkReady, and the same bare call is spread across the paste, delete, timer, template, picture-box and settings code. Nothing records that we are inside one of these pauses. So a close event delivered there runs closeEvent in full, and the code further down the stack then works on structures that no longer exist. DirectoryChange alone guards itself by bumping m_iSkift around its call so that disk changes wait. I would rather not copy that pattern into every caller. I want one wrapper in ui/UdenAtStandse.h, ladHaendelserKoere, that takes the same optional QEventLoop flags, runs the events and probably keeps its own nesting depth. arbejdeUndervejs can then read that depth. DirectoryChange switches to the wrapper, so its m_iSkift bookkeeping goes. Whatever reads m_iSkift for disk-change handling still needs a look, to make sure it now asks the wrapper's state instead.

In closeEvent, after spoergOmUgemt, the close is ignored while work is underway. funk->stopFyldninger stops any list being filled, and a zero-delay QTimer::singleShot retries close once the stack unwinds. The unsaved-data question may then be asked again on the retry. A test should close the window during a long structure fill and during a rename, and check that there is no crash and that the window does close afterwards.